When a clerk saves a client's share on the diet screen and then edits and saves the same client again, without reloading the list, the second save is wrongly treated as if another workstation had changed that row. It should go through cleanly. A screen's own earlier save is the state the clerk was looking at, so it must not be reported as a conflict.

Today `VistoDoCliente` works out what the clerk saw before typing from two sources. If the client is in `m_gravados`, it uses that cached vector. Otherwise it reads the original row from `cdsClienteTrab`'s change log (`Delta()`). `cdsClienteTrabAfterPost` posts to `cdsCliente` and then stores the typed values in `m_gravados`. `CarregaClientes` clears that hash after `SetData`. The change log itself is never merged after a save, so it keeps holding the row as first loaded. The hash is meant to mask that, but it is a second record that has to agree with the working copy. A save followed by another edit probably lets the two drift apart, and the comparison then flags the screen's own save as a foreign one.

I'd rather keep a single record. After a successful post, calling `MergeChangeLog()` on `cdsClienteTrab` makes the working copy's baseline what the server now holds. The change log then answers the question alone, and the hash, its clear on reload and its include in the header can go. I still need to check how `VistoDoCliente` treats a row that is no longer in the log after a merge. It probably falls back to the current row. The test should save C04 twice in a row with no reload, expect no errors, and expect the second value, 6+0+0, to be stored.